The pay window's save is only reachable through SaveButton, which returns a bare true/false and shows the save's message itself. Callers that run F2 directly, such as tests or other flows, cannot see what the save produced or show its outcome themselves. They need access to the actual save result.

Right now frmPay::SaveButton does everything in one place. It calls kw::controls::EndPendingInput to take the cell or field being typed, requires 기본급 through CheckRequired on htField[2], calls takeInputs, and then runs m_rec.SavePayRecord. After that it shows the message and refreshes the record when the outcome is not Saved. The kw::pay::SaveResult is used only inside the function, so any caller gets just a bool.

I'll split the writing half into a public SaveEntries that returns std::optional<kw::pay::SaveResult>. It returns nullopt when the pending input is rejected or the required check stops the save, because in those cases the box has already been shown and nothing was written. I use an optional and not an out-parameter or a widened bool so the caller can tell "stopped before writing" apart from a real result, Saved or not. SaveButton then becomes a thin wrapper with the same behaviour. The header needs <optional>. A test should check that a blank 기본급 gives nullopt and that a normal save returns the Saved outcome with its message.